Several application test suites each carry their own copy of the same helpers: lazily opening and showing the main window and closing it before teardown, and reading or running SQL against the program's database folder. This device-write suite is one of them, with its own window handling and a text-valued single-value query. The copies drift and clutter each suite. They should be defined once and shared, with every test behaving as it does now.

Today DeviceWriteTest derives from e2e::EndToEndTest and manages its own window. Window() creates a TfrmMain on first use and shows it, CloseWindow() resets it, and TearDown resets it before the base teardown, so the window is gone before the harness cleans up. Stored() opens a TQuery attached to harness().Folder() plus "bases/" and returns the first field as text, or an empty string when there is no row. The other suites repeat the same pattern as Scalar (integer), Count and Exec. I want a single application-level fixture in the tests' app folder, derived from the end-to-end one. It should own the lazily created window and its teardown order, and offer Exec, Scalar and the text read. The suites then derive from it and drop their copies. Form() stays here because it depends on Window().

I keep the integer and text reads as separate helpers. Stored's empty-on-no-row behaviour differs from Scalar, which reads the field without checking Eof. I also need to check every Stored and CloseWindow call site in this file against the names the shared fixture ends up with. In LogPageTest, which keeps its own window_, its reset still has to run before the base TearDown. No new test is needed: every existing suite should pass unchanged.